When a stage's files cannot be read, the front end still carries on as if the battle had begun. Picking such a stage from the single-play stage list, from a campaign act, or through a network session leaves the player in a dead battle mode, with a campaign also creating the player city and starting the music and runner, and a network game going live. The player should instead land back where they chose the stage: the stage list, the act window, or the main menu with the network room left. Separately, networked games should be able to run unattended for testing when an environment variable is set.

At the moment `FrontEndServices::StartStage` returns nothing. It just calls `controller->StartStage()` if there is a controller. Every caller in `RunFrontEnd` then moves on without checking. The stage-list path sets `requestedMode = 1`. The campaign path goes on to `CreatePlayerCity`, `StartRunner` and `PlayMusic`. The network path sets `running = 1`, activates the game screen and sets `mode = 1`. When the stage files are unreadable, the controller's stage start leaves the battle stopped and `running` stays 0, but nothing upstream looks at that. Probably the stage start has already told the player about the failure, so each caller only needs to put the player back somewhere sensible.

The smallest signal that already exists is `controller->running`. I'll make the service return a bool that is true only when `running != 0` after the call, so the decision stays at the service boundary the callers already use. I could add a separate "can this stage be read" check before starting, but that would duplicate the loading logic, and the two could disagree.

Each caller then recovers in its own context. The stage list is rebuilt with `stageListChoice` reset to -1. `NewStageListWindow` can return null (this file's implementation does), so in that case I fall back to `ShowSingleMenu`. The campaign path clears `CampaignStarted` and reopens the act window. Scene and stage texts have already been touched by then, so I need to check that `ShowActWindow` restores a clean state. The network path closes the TCP session, clears `networked`, and returns to the main menu with `menuChoice` reset.

On a successful network start I also want a hook that, when armed by the environment, reports the opening state for unattended test runs. That hook lives in a new NetworkAutoplay unit and gets called just before `running` is set.

Tests should use an unreadable stage on each path. They should assert that no battle mode is requested, that the right window or menu is back, and that the network session is closed and `networked` is 0.